When the hash table picture goes up on a projector, the highlight colours wash out. The frames, labels and the zoomed table's fills and text are hard to tell apart. The picture's context menu should offer a "Kontrastné farby" option, off until it is chosen. It should switch these colours to darker, higher-contrast ones. The table's own bitmap must not change. Saving, copying and comparing images have to give exactly the same pixels whether the option is on or off.

Right now FarbaRamu hard-codes one colour per TStylRamu: sky blue for the earlier step, blue for the current one, bluish green, reddish purple, orange and vermilion. FarbaStitku mixes that frame colour three parts white to one. The picture menu holds save and copy, a separator, the four zoom actions, another separator and "Prezentácia". There is no place to change colours. On a projector the pale fills and light highlights probably lose too much.

I'm adding a checkable action named ActionKontrastneFarby in its own separator block right after "Kopírovať obrázok". It calls the setter in hashing/Kontrast.h. FarbaRamu and FarbaStitku then read their colours from PaletaObrazka(KontrastneFarby()). I won't keep a second switch inside Zvyraznenie, because the palette then lives in one place. When the option is on, the zoomed layer recolours white, light grey and black through a TPrefarbenie passed to NastavPaletu. The bitmap keeps its pixels, and I call SetBitmapSize again so the layer repaints. Today the context-menu handler disables every non-zoom action when there is no table. That handler has to skip this action too, because a colour preference makes sense even before a table exists.

The test of the expected menu texts needs the new entry and the extra separator. A new test should check four things. First, the action exists, is checkable and starts unchecked. Second, triggering it turns KontrastneFarby on and makes FarbaRamu(Aktualny) equal the contrast palette's Ram. Third, the RGB of Image1's Bitmap() is identical before and after. Fourth, triggering it again turns the option off, so the global state doesn't leak into later tests.